The zip routines used by the updater put no limit on how much an archive may unpack to. Testing or extracting a small downloaded zip can end up reading or writing gigabytes, either because an entry declares a huge size or because its data stream keeps going past the size it declares. Callers need to pass a per-entry byte limit. An archive with any file entry over that limit, or of unknown size, should fail the test and should not be extracted, not even by the fallback extractor. No entry should ever be read or written past its declared size.

Right now `RunJob` walks every entry, skips names that `UnsafeName` rejects, and for file entries calls `ReadEntry` with `st.size`. `ReadEntry` reads in `kReadBuffer` chunks until the library returns 0, adding each chunk to `total`. Nothing in the loop compares `total` with `size` before the chunk is written to `fd`. So the declared size from `zip_stat` is trusted for nothing, and `RunJob` never looks at how large an entry says it is. One small archive can therefore keep the test or the extraction busy for a very long time and fill the disk.

There are two separate gaps, and I want both closed. The first is the declared size. In `RunJob`, any non-directory entry whose stat lacks `ZIP_STAT_SIZE`, or whose `st.size` exceeds a new `max_entry` parameter, gets refused before it is opened. The second is a stream that lies about its size. In `ReadEntry`, as soon as the running `total` passes `size`, I stop with `-ZIP_ER_INCONS`. That check sits before the write, so the chunk that crosses the line is never written. Chunks up to the declared size will already have been written, but a short inconsistent file is better than an unbounded one. Checking only the declared size would not be enough, because the header can understate what the compressed data inflates to.

For the refusal I reuse `JobOutcome::unsafe_name` instead of adding a second flag. Its meaning is already "hand this archive to no other reader", and that is what `DescompactaPara` keys on when deciding not to fall back to 7-Zip. I broaden its comment to cover oversized entries. I also give the job a distinct negative code, `kTooLarge`, set only if no earlier error was recorded. That makes `TestaZip` report the archive as invalid through its usual message. Directory entries are exempt because their size means nothing. An entry whose size the library cannot give is treated as too large, since I cannot bound it.

The limit has to come from callers, so `TestaZip`, `Descompacta` and `DescompactaPara` all gain a `std::uint64_t max_entry`, and the header comments describe the new behaviour. The downloader already gains a `max_bytes` bound for the transfer and can pass the same value to `TestaZip`. A component limit is being derived from the listed size, so the extraction callers probably want that value too. Every other caller of `Descompacta` and `DescompactaPara` needs a look so each passes a sensible bound and not an arbitrary maximum.

One thing I still have to confirm is the extract path. A refused entry only `continue`s inside `RunJob`, so other entries of the same archive may already sit in the work folder. After each attempt, `DescompactaPara` calls `MoveFiles` and adds to `count` before anything looks at `unsafe`. The header promises that such an archive "extracts nothing", so I need to check whether the code after the attempt loop actually keeps those files out of the destination. If it does not, that has to be fixed along with this.

Tests should cover several cases. An archive whose entry declares more than `max_entry` must fail `TestaZip` and extract nothing from `DescompactaPara`, with no fallback run. An entry exactly at the limit must still pass. A crafted entry whose stream runs past its declared size must fail with the inconsistency code and leave no bytes beyond that size on disk. Directories must still pass under a tiny limit, and the existing name-safety refusals must behave as before.